The zyrtool tests that check interruption, silent cabinets and write failures run the tool at its normal defined pace, so they spend their time waiting and do nothing useful with it. They should run the tool with its existing `--fast` option, keeping the defined pace only where the pace is what is being tested, such as the full snapshot.

In this download test, zyrtool is started with a port, baud 19200, a settings dir and a download log. The test then waits for the request for record 6 and sends the signal. Every record before that arrives at the tool's defined pace. What the interrupt leaves in the file is the first five records. That result does not depend on timing, so the wait only makes the test slower. I am changing the snapshot, value-log and backup tests the same way, adding `--fast` only where the outcome is independent of pace.

Here I add "--fast" to the argument list. I also add a comment saying why the link may run at line speed. The interrupt step itself stays as it is: it is still driven by recordRequestLogged(6). One thing to check is that the signal still lands while record six is being asked for, even though the earlier records now come much faster. The test should still find exactly the records that were stored before the interrupt.